The tray program is not robust at the edges. A termination signal that arrives while it is still starting up kills it outright. An exception escaping an event handler ends it abruptly, with no settings saved and no French message. When no private folder for the single-instance lock can be found, it starts anyway and says nothing, so several copies can run side by side without the user knowing why.

Wanted:
- a signal at any moment still leads to the normal, settings-saving exit;
- an internal error reports itself in French, saves the settings when the main form exists, and exits with a distinct failure code;
- a missing lock folder is reported on stderr.

Today `main` takes the lock and returns 0 only on `HeldByAnother`. The `Unavailable` outcome falls through silently. It then builds a plain `QApplication`, creates `TForm1`, installs the termination handlers that call `form.EndBySignal()`, and returns `QApplication::exec()`. Before `InstallTerminationHandlers` runs, a SIGTERM gets the default action and kills the process. Nothing catches exceptions, so one thrown from a slot or event handler propagates through Qt's event loop. That is not supported, and it ends in `std::terminate`: the form's destructor never runs, so the settings are never written.

My plan has three parts. First, call `CatchTerminationSignals()` as the very first thing in `main`, so a signal is held until the normal exit path exists. I still need to confirm that the later `InstallTerminationHandlers` acts on a signal caught in that window. Second, replace `QApplication` with a `TrayApplication` subclass that catches exceptions at the event-dispatch level, records the failure, and quits the loop. That lets `exec()` return normally and `TForm1` be destroyed on the way out of the function, which saves the settings. Third, move the body into `RunTray`, wrapped in a try/catch in `main` that hands any escaping exception to `ReportInternalError`. Because that function rethrows the current exception to build its message, it must be called inside the catch block.

The alternative the code suggests, a try block around `exec()` alone, would come too late. By then the exception has already crossed Qt's event loop. The outer catch in `main` is still needed for failures before the form exists, or in constructors. After `exec()`, `app.failed()` must override the loop's return code with `kInternalErrorExit`, even when that code is 0. For `Unavailable`, I print a French note on stderr and continue, since refusing to start would be worse than allowing duplicates. The switch should name every outcome, so that a new one triggers a compiler warning.

The lock-folder search also changes elsewhere, and the sheet tool shares the last-resort reporting. A test should run the built program offscreen in an isolated session and pin down three things:
- a second copy exits 0 at once;
- a termination signal, sent early or late, still produces `almanix.ini` beside the program;
- the program exits cleanly afterwards.